Intake keeps its own wide-character line reader, which duplicates the shared text I/O library's reader. Record checking should read lines through the shared reader, with unchanged results: the same line numbering, blank-line handling and per-record checks, so there is only one reader to maintain.

Right now `checkRecords` builds a `WideLineReader` from the intake module's own header and pulls lines with `next`. It increments `state.lineNumber` before each read, so the count ends one past the last line, and it skips blank lines except on line 2. The textio reader takes an explicit line mode and exposes `read`. I pass the whole-lines mode so each call still yields one complete line and the checker sees what it does today. I could keep a thin intake wrapper that forwards to the textio reader, but that keeps two names for one thing, so I switch the caller directly.

`normaliseLines` needs the same switch, and the intake header can probably go once nothing includes it. A test should pin that line numbers, the line-2 blank rule, and quoted records that span several lines all behave exactly as before.